When a rename batch overwrites existing files and there is no usable trash to keep the old ones in, the user is never told that those old files are gone. The batch should still finish, but the completion message should say how many replaced files could not be kept, e.g. "置き換えたファイルのうち 2 件は、ごみ箱が使えないため残せませんでした。" This matters because that data is lost and cannot be undone.

Replaced files are probably meant to go to the trash so an undo can bring them back. When the trash folder cannot be created, for example because a plain file sits where it should be, the old file still gets overwritten and the job reports success the same way as always, so nothing tells the user that the old contents are gone for good. I do not want to abort the job here. The user asked for the rename, the new names are valid, and stopping halfway would leave the batch in a mixed state that is harder to reason about. So the job keeps the Completed outcome, counts each replacement whose old file could not be kept, and JobResult carries that count. The completion text gains a second line, separated by "\r\n", with the exact count.

The message code has to add that line only when the count is above zero, so ordinary completions read as they did. I still need to check where the trash failure is detected, so that only real replacements are counted and not every file in the batch. The test makes "data/Trash" a regular file, puts two existing targets in place for a three-file batch, and then checks four things: the outcome is Completed, the count is 2, the informed message is exact, and p2.jpg now holds the new file's contents.